Exposure events are only deduplicated within one process. When several processes share an application's exposure store, each can send its own event for the same application, bucket, experiment and group. Separately, storing the exposure record and sending the event are two separate steps, so an event can be lost in between. Read floods across many different features also still queue one job per feature. The goal is at most one event per key across processes, with the record and its event kept together so neither is lost. Bursts of requests should cost one piece of queued work rather than one per feature.

Today exposure() hands each request to enqueue(), which queues work on the serial exposure queue. With logging on, every request becomes its own doExposure job. With logging off, a per-key map, waiting_, guarded by waitingMutex_, remembers the queue epoch of a request that is queued but not yet started. A later request for the same key in the same epoch only bumps a folded counter. A request in a newer epoch replaces the entry and queues a fresh job. runQueued takes the folded count, runs doExposure once, and replays the folded ones only if logging has been switched on meanwhile. doExposure looks up the feature, logs kNoExperiment when there is no experiment, and then does a check-then-write on the record key followed by trackExposureEvent.

That check-then-write is only atomic because the serial queue makes it one step, and that holds only inside one process. A second process sharing the store can pass the same check before either writes, and both send. Sending the event is also separate from writing the record. If the process dies or the send fails after the record is stored, the event is gone for good, because the record now says it was already done. The fix belongs in the database. Recording the exposures and storing their events should be one transaction that the database decides, and it should return which keys were newly recorded. The events then go through the outbox for delivery, so they survive until sent.

Once each write is a transaction, per-key folding is the wrong unit. A flood over many distinct features would still mean one job and one transaction per key. So I want group commit. Requests that arrive in the same epoch, with no ordinary block between them, join one open batch. The batch keeps its keys in first-seen order plus a repeat count per key, and runs as one job that issues one transaction. A repeated key adds nothing to the transaction. The epoch check is what keeps this correct: every request in a batch would have seen the same feature table.

The edge cases follow from that. The batch must close the moment its job starts, by resetting the open batch if it is still this one. Otherwise later requests could join a batch that is already running and be silently dropped. With logging on, I keep one job per request so each log line lands at its own place in the queue. If logging turns on while a batch is waiting, I replay each key's repeats after the batch runs, as the folded requests are replayed today. The idle-queue shortcut stays limited to what this process already knows: no experiment, or a record it knows is stored. When the store is not open, events should probably still reach the outbox rather than vanish.

Besides the tracker, the storage layer needs the transactional record-and-append call and access to the app id. The header's md5 comment currently says the digest covers bytes only up to the first NUL. I want it to cover every byte, so strings with an embedded NUL do not collide.

Tests should pin down several things. Two processes exposing the same key produce exactly one outbox event. The record never exists without its event. A burst of distinct keys in one epoch becomes one job and one transaction. An ordinary block in between starts a new batch. A request arriving after its batch started gets a job of its own. With logging toggled on mid-batch, repeats still produce their lines. The md5 of a string with an embedded NUL differs from the md5 of its prefix.